The bulk payment dialog can only prepare the list and print a report. Banks now want SEPA credit-transfer files (pain.001), and the operator has no way to get one from a list that has been checked clean. The wanted outcome is a "Запис като SEPA XML..." entry in the dialog's context menu. It is enabled only once the list is checked clean and suggests the list's path with ".xml" appended. It either writes the file with the operator's choices or says in a clear message why it cannot, naming the row where that applies.

Today the dialog has a few operator intents: choosing the file, setting the value date, "Подготовка", "Печат" and "Изход". Each answers with an Outcome, and onCommand routes the host's commands to them. Nothing turns the checked list into a SEPA file.

I want the export to follow the same pattern as the other intents, so tests can drive it the way they drive prepare() and buildReport(). The first intent is a review, reviewSepaExport, which runs before the host's file dialog. It answers whether the list can go into a SEPA file and shows the refusing message first when it cannot. The second intent is exportSepa, which writes the file to a given path with the operator's choices. Each is wrapped in a Recording, as the others are, and the Outcome gains an optional SEPA part with the rows' names as written and as sent.

The menu entry needs a command id with no control behind it, so I give it 40001, well away from the dialog's control ids. In onCommand that id runs a private flow of review, host dialog, then export. The helpers go in a separate source file so the dialog's main file stays readable. The review checks against pain.001.001.09, while the write applies the checks of the version the operator picks. That is why sepaPayments and sepaPayerPasses take a PainVersion.

Availability is simply state_.fileValid. The refusals include:
- row messages on the list;
- payment type SB;
- a value date before 01.01.2026;
- a bad purpose code;
- a target that is the list or the settings file;
- a build without schema validation.

Each of these gets a fixed message. A schema refusal gets a message that names the version, and an amount out of range, a missing Latin name, and a bad creditor IBAN or BIC get messages that name the row and, where it matters, the version. Tests should pin each refusal's message kind, the suggested path, and that nothing is written when a check fails.